Gadget drawing in the kit relies on whatever colour, alpha, blend, rotation, scale and handle the global drawing state happens to hold, and it leaves those changes behind for later drawing. A panel, progress bar or scroll bar can render wrongly, or spoil what draws after it. Gadgets should draw with their own settings and leave the global state as they found it.

Today kit_DrawStretched and kit_DrawNineSlice draw through gfx_draw_image_rect and gfx_draw_image using the current global state. Callers such as kit_TPanel::Draw and the progress bar first call gfx_set_color and gfx_set_alpha, and nothing restores those afterwards. Blend mode, rotation, scale and handle are never set at all, so any of them left over from elsewhere leaks into gadget frames. I want the parameters passed in explicitly. kit_DrawStretched takes a DrawParams and applies it inside a GfxStateGuard, so the state returns to what it was afterwards. It also returns early on a null image as well as on a zero or negative size. kit_DrawNineSlice takes the same params and passes them to every corner through gfx_draw_image_with and to every edge and the centre through kit_DrawStretched.

This is a signature change, so every caller has to build params with kit_Params: the panel, the progress bar, the scroll bar, and probably others I still need to check. A test should pin down two things. After a call, the colour, alpha and transform are unchanged. A rotated or scaled state set beforehand does not affect how a frame is drawn.